The registry window for clandestine stations ("Cadastro de Clandestinas") is about to become reachable from the main menu, but its construction code no longer builds alongside the rest of the window's sources. The page builders create their data grids through a small local helper, and that helper's name now clashes with code elsewhere in the class. Separately, the history text box sets its inner margin through a call the window isn't allowed to make. The window needs to compile and build its pages as before, with the history text keeping a small inner margin, so the menu command can open it.

The page builders of TFrm_Cad_Cla (criaPaginaHistorico, criaPaginaLista, criaPaginaPesquisa, criaPaginaFiscalizadas) make every grid through a file-local free function, grade(QWidget* parent, const char* nome). It creates a DBGrid, sets its object name from the Latin-1 name, and returns it. DBFiscal, DBNovaD, DBODPF, DBOEmissora, DBOreclama, DBRepresenta, DBVistoPrevia, LGeral, DBLoc and DBGrid2 are all built this way.

The class now has its own member DBGrid* grade(int numero) const. It maps a grid number from 1 to 7 to the matching grid of the "Histórico" page and sits next to datasetDaGrade. Inside a member function, unqualified lookup finds that member in class scope and stops there. The free function in the anonymous namespace is hidden, so a call like grade(GBFinal, "DBFiscal") resolves to the one-argument member and fails to compile. Keeping the member name matters because the other source file uses it with that meaning. Renaming the local helper to novaGrade ("new grid") is the smallest fix, and the name says what it does: it creates a grid rather than looking one up. I could qualify the calls with ::ulvex:: or reach into the anonymous namespace, but that is noisier and fragile. A distinct name also avoids overload confusion for the next reader, so every call site moves to novaGrade.

The second problem is in criaPaginaCadastro. MHis is a QTextEdit, and the code calls setViewportMargins(6, 0, 6, 0) on it from the dialog. As far as I know, setViewportMargins is a protected member of QAbstractScrollArea, so the window can't call it on another widget. I'd confirm that against the Qt headers in use. Subclassing QTextEdit only to expose that call seems heavy for a cosmetic margin. The public route is the document: MHis->document()->setDocumentMargin(6).

The behaviour is not identical. The old call asked for 6 pixels on the left and right only and none at the top or bottom. setDocumentMargin applies the same margin on all four sides. The margin also sits inside the scrolled content rather than around the viewport, so it scrolls with the text and the scrollbar stays flush with the frame. I accept a few extra pixels above and below the history text. If the top and bottom space ever matters, the root frame's format can take separate top and bottom margins, but I won't go there now.

Nothing else in this file should need to change. The object names passed to the helper stay the same, and other code probably finds the grids by those names, so they must not drift. The palette tweak on DBFiscal and the layout placements are left alone. In the startup file, the command "CadastrodeClandestinasSQL1" now calls TFrm_Cad_Cla::executar, which is why this file has to build cleanly.

For checking, the main test is that the window's sources compile and link together. After that, constructing the dialog should give grids with the expected object names, found with findChild<DBGrid*> ("DBFiscal", "LGeral", "DBLoc", "DBGrid2" and so on). grade(1) through grade(7) should return the same pointers as the fields, and grade with any other number should give nullptr. A small check that MHis->document()->documentMargin() equals 6 pins down the margin change.